The game speaks English, German, French and Italian, but there is no Polish translation yet. Someone whose desktop runs in Polish (for example LANG=pl_PL.UTF-8) gets the English interface and the English manual. We want a Polish catalogue that is picked up the same way the others are, taken from the desktop's locale. Help should open the Polish manual, Qt's own buttons should also appear in Polish, and no label or button in any dialog should be cut short by the longer Polish text.

Today the language tests expect exactly three catalogues, de, fr and it, in the catalogue directory. The locale rows map settings like LANG=it_CH.UTF-8 to "it" and fall back to English when nothing fits, as with es_ES. HelpViewer::ManualDirFor returns help/<lang>/ for a known language and plain help/ otherwise, and "nl" and the empty string land on the bare directory. The window test goes through English, German, French and Italian, checks captions and a message against each catalogue, and checks that nothing is clipped.

Adding Polish is mostly a matter of data. I need a Polish catalogue next to the existing ones and a help/pl/ manual directory. Whatever list or scan tells ManualDirFor which languages have a manual probably has to learn about "pl" too, and that still needs a look. I would rather not special-case Polish in the locale parsing. The selection already strips the territory, codeset and modifier for the other languages, so pl_PL.UTF-8 should resolve to "pl" once the catalogue exists. The build or install step that copies catalogues also needs checking, because CataloguesIn has to find the new file.

The tests should pin this down. A locale row maps pl_PL.UTF-8 to "pl". ManualDirFor(media, "pl") gives help/pl/, while "nl" still gives help/. The available list becomes de, fr, it, pl, in that sorted order. The window loop gains "pl", and its comment should speak of each translation instead of listing languages, so it does not go stale again.

Polish has a few edge cases. Its text often runs longer than English, so the no-truncation check on every dialog matters more here than for Italian. Polish also has extra plural forms, so any plural message in the catalogue needs all of them filled in. Qt's own button translations must exist for Polish as well, or the check that Qt's buttons speak the same language will fail.